Recovering deleted files on FAT32 goes wrong on volumes whose deleting system keeps the high word of the start cluster. The stored start cluster is already right there, yet the restoration replaces it with a neighbour's cluster or a free candidate, or clears a deleted folder's start to zero. Separately, when a deleted file's start is taken from nearby entries and nothing on the disk confirms it, the copy can still be reported as whole even though it may hold another file's bytes. Stored starts should be trusted where the volume shows they survive, and unconfirmed guesses should never count as complete recoveries.

Today the FAT32 start-cluster restoration treats every deleted entry as if its high word had been wiped. GuessDeletedStartCluster builds free clusters of the right type as candidates. For a deleted folder with no candidate it sets startCluster to 0. For a deleted file it filters the candidates by isSectorFillWithin and lets the neighbours decide. GuessClusterFromNeighbours is worse. After an exact-fill match among the neighbours, which only happens for fill-checked types, it falls back to the first neighbour whose fill fits, or simply the first neighbour, and it always overwrites node.startCluster. On a volume where deleting leaves the high word alone, that throws away a correct start cluster in favour of a guess.

I need per-parse evidence of which kind of system did the deleting. The volume itself can tell me. If any deleted entry that is not a copy of a live one (no kNodeLiveData) still has a non-zero high word and points inside the data area, then that system keeps high words. I have to look before the restoration rewrites anything, or I would count my own restored values as proof. FixFat32DeletedStartCluster works on id ranges ending at endId, and ids only grow during a parse. So I can keep a mark in PartTables, deletedLookedToId, and scan from that mark up to endId at the start of each call. I stop scanning as soon as deletedKeepHighWord turns true. The restoration only touches nodes below the mark, so none of them get mistaken for original entries. Both state fields have to be reset wherever a parse starts its node tree. That means ParseFatVolume and BuildFoundFat32Part, right after AddRootNodes. Other entry points that build FAT32 node trees probably need a look too.

When the flag is set, the guessing changes in three ways. A deleted folder without candidates keeps its stored start instead of being zeroed. The zeroing only makes sense when the low word alone would walk into some other cluster. For a deleted file, if the first surviving candidate equals the stored start, I accept it at once. I expect the candidates to be listed with the stored value first (high word 0), so this should match whenever the stored start is a candidate at all. In GuessClusterFromNeighbours the stored start becomes a candidate in its own right. If it is free and its fill is exact, it stays no matter what kind of volume this is. If nothing confirms any neighbour and high words are kept, I return false and leave the stored value untouched.

On volumes that do clear high words, the loose neighbour pick remains the only option. I could drop that fallback, but that would lose files that are often recoverable. The better answer is to mark the result honestly. When the chosen cluster differs from the stored one, I set a new node flag, kNodeStartGuessed. GetFatNodeRuns then marks the runs as guessed, the same as a lost chain, so the copy never counts as whole. A sector of zeros passes the fill test, so "within" is no confirmation. If the pick equals the stored start, nothing changes and no flag is set.

There are edge cases to handle. A stored start outside the data area, or one beyond the FAT, is not evidence, and clusterFree already rejects it as a candidate. Copies of live entries are excluded from the evidence because their high word says nothing about how the deleting system behaves. The root node is skipped by starting the scan at kRootNodeId + 1.

For tests, I want an image where deleted files keep their high words. The assertion is that their starts stay exactly as stored. Then I run the same image through a helper that clears every deleted file's high word and check that restoration still finds the right clusters. The helper parses without scan findings so it reads the entries as they are on disk. Finally, a case where only a neighbour guess is possible should produce runs marked as guessed and a copy that is not reported whole.